When text that is not valid in the target character set is converted from UTF-8, one unconvertible character comes out as several '?' marks, one per byte of its UTF-8 sequence. Each such character should become a single '?', so the converted text stays readable and its length stays sensible.

Today `convert` calls iconv in a loop. On EILSEQ or EINVAL it steps past exactly one input byte and writes one '?'. That suits single-byte source encodings. With UTF-8 input, though, a character that the target cannot represent, such as an emoji going to an 8-bit code page, spans two to four bytes. After the lead byte is skipped, iconv restarts on a continuation byte, which is itself invalid, so every remaining byte adds its own '?'.

My fix keeps the one-byte step and then, only when the source is UTF-8, also skips any following bytes of the form 10xxxxxx. That way one bad character gives one '?'. I check the source once, by comparing `from` with "UTF-8". I am not changing how iconv is driven, so other source encodings keep their per-byte behaviour. Stray continuation bytes are swallowed together with the skipped byte before them. A truncated sequence at the end also gives one '?'. The loop is bounded by inLeft. Tests should cover a 4-byte emoji giving one '?', ASCII around it staying intact, and a lone continuation byte.